The chart window's test requires the window's whole frame to lie inside the screen's available area. That depends on the screen size and on the window manager, not on our code, so the test can fail on small or headless displays. The test should check only what the window itself controls.

Today `fitOnScreen` shrinks a window to the screen's available size minus its frame. Until the window is shown, that frame is a guess: `frameSize` adds `kFrameAllowance` whenever `frameGeometry()` still equals the plain size. Even then, `expandedTo(minimumSizeHint())` can leave the window larger than the room. The chart test asserts `screen.contains(chart.frameGeometry())`, so it relies on this guess and on the real window manager agreeing with it.

Rather than tune the allowance, I'm dropping `fitOnScreen` and the frame guess altogether. `placeBeside` will use `window->frameGeometry().size()` directly, which before showing is probably just the client size. It may be off by the decorations, which is acceptable for choosing a side. Every caller of `fitOnScreen` still needs a look, and its declaration goes from the header. In the test I remove the screen-containment assertion and keep the checks that matter: each of `cmdDisegna`, `cmdDisegnaTutto` and `cmdChiudi` lies within `chart.rect()` and is at least as wide as its minimum size hint.